The wide main page shows only the pad and a control row with transport and setup. The main page has panels (timing, scenes, transitions, transform), but the wide arrangement gives the user no on-screen buttons to open them, and no way to switch between showing open panels under the pad and showing them beside it. The wide control row should offer a toggle for each panel plus a layout button, narrow enough to fit next to the transport buttons. The narrower arrangements should keep their current control row.

Today RowSetup_Setup places the setup button at a fixed 144 pixels, followed by a single spacer member, rest, that takes up the remaining width. RowSetup builds it the same way wherever it is used. The wide MainView is about to become a vertical stack holding the pad, the open panels, and the row. That row needs the page toggles, but the other arrangements that use RowSetup should not change. So I am adding a withPageToggles flag to both constructors and defaulting it to false on RowSetup, which leaves existing call sites as they are.

When the flag is set, the setup button shrinks to 64 pixels. After it come the timing, scenes, transitions and transform buttons, then the layout button, all at fixed pixel widths. The widths are chosen so the setup side still fits beside the transport when "loop" is showing. I want a 4-pixel gap before the first toggle and another before the layout button, so the group of toggles and the layout control read as separate clusters. How many spacers there are now depends on the flag, so the single fixed rest member will no longer do. Spacers and toggles go into vectors: a gaps vector of unique_ptr<AddSpacer>, since spacers register themselves with the view and must not move, and a pageToggles vector of LayoutElements with the layout button last. A trailing flexible spacer is always appended, which keeps everything left-aligned in both modes.

Nothing in this file has to deal with edge cases beyond the flag. The layout-mode switch and panel placement belong in MainView and the panels file. Tests should check that the wide row holds the setup button followed by the five toggles in this order, and that the pad and panel frames are correct for L1 and L2. The gallery shots should show each panel alone, then all four panels in each layout.